An activity's picture is decoded over and over. Opening an activity checks that the picture can be read, yet keeps only its size. The editor then shows the picture and "Try it" plays it, and each of those needs the decoded image again. With large photographs this is wasted work and makes the editor slower to respond.

The picture should be decoded once, when the file is read or a picture is chosen. The editor and "Try it" should then both show that same image.

Separately, the draft should only ever change through its undo history, so that every edit can be undone.

Today `LabelDraft::reset` runs the bytes through a `QImageReader` only to learn their size, then keeps just `pictureSize_`. A picture that cannot be read makes `reset` return false. `EmbeddedPicture`, which a picture step carries, holds the bytes, type and size but no image. `applyPicture` likewise sets only the size. Anything that wants pixels, such as the play area or the labelling screen, probably decodes the bytes itself. The file reader also decodes, and a JPEG is read at an eighth of its size only as a check. So one picture can be decoded several times, and the check's partial decode cannot be reused for display.

I'll have the draft own a decoded `QImage` beside its size and expose it read-only. `reset` gains an optional image. When the caller has already decoded the picture, for instance the reader told to decode it whole because it is to be shown, the draft takes that image as it is. When the caller has not, `reset` decodes the bytes itself and fails as before if they don't load. The size then comes from the image, so the two cannot disagree. An activity with no picture leaves the image null and the size empty, so `hasPicture` behaves as before. `EmbeddedPicture` gets an image too, so that choosing a picture decodes it once. `applyPicture` falls back to decoding the bytes when that image is null, because a step built without one must still work on undo and redo. `playOwnActivity` takes the same optional image, so "Try it" can reuse the draft's image.

The `apply*` methods are public today, so anything could change the draft behind the history's back. I'll make them private and grant access only to the step classes: `AddPartStep`, `DeleteStep`, `LabelStep`, `TextStep` and `PictureStep`. Those classes must exist under exactly those names, and any other caller will stop compiling and needs a look.

One risk is that `reset` trusts a supplied image to match `activity.picture`. Keeping that match is the caller's job. Tests should check four things. First, that `reset` without an image decodes the picture and fills both the image and the size. Second, that `reset` with an image keeps that image. Third, that unreadable bytes still return false. Fourth, that undoing a picture change restores the previous image as well as its size.